When a database write fails because the disk is full or the system refuses the write, the error we report says only what SQLite says: "unable to open database file" or "disk I/O error". The user cannot tell whether the disk is full, a limit was reached, or permissions are wrong. Worse, when the rollback journal cannot be created on a full disk, the message SQLite holds can point to "No such file or directory", which is misleading. The error text should end with the system's actual reason, such as "No space left on device", so the user knows what to fix.

At present SqliteMessage returns sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise. Connection::Execute prefers the message that sqlite3_exec hands back. Neither one includes the OS reason. For SQLITE_CANTOPEN and SQLITE_IOERR, SQLite records the errno of the failing call, and sqlite3_system_errno can return it. So the obvious fix is to append ": " and strerror of that value whenever the primary code is one of those two. For any other code the stored errno may be left over from an earlier call, so I attach it only for those two codes, and only when it is nonzero.

The journal case breaks the obvious fix. When SQLite fails to create the rollback journal, it retries the open read-only. The errno it keeps is then the one from the retry, ENOENT, and not the ENOSPC that actually happened. Reporting "No such file or directory" would be worse than reporting nothing. For CANTOPEN with a main database filename, I ask the system again by creating a fresh probe file beside the database. The probe uses O_CREAT|O_EXCL|O_NOFOLLOW, and its name carries the pid and an atomic counter so that concurrent probes never collide. If the open fails, its strerror is the real reason. If it succeeds, I close and unlink the probe and fall back to sqlite3_system_errno. The probe checks for a condition that holds now, not the one at the moment of failure. That is acceptable because a full disk or exhausted inodes rarely clears between the failure and the report.

Execute needs the suffix too, because exec's own message replaces SqliteMessage there. So SystemReason must be a separate helper that both paths call. The fix needs <atomic>, and it relies on open, close, unlink, getpid and strerror being available in this file. I should check that the existing includes already supply those.

Tests should pin two exact texts, comparing the error without its trailing statement. The first runs on a tiny tmpfs whose inodes are used up, so the journal cannot be made. The expected text is "path: statement failed: unable to open database file: " followed by strerror(ENOSPC). The second runs under a file size limit at the current database size and inserts a large blob. The expected text is "disk I/O error: " followed by strerror(EFBIG), and the row count must still be 1 afterwards. The small-disk test should skip where no mount namespace can be made.